When the browser page's pixel density changes, for example on zoom or when the window moves to another display, the Qt windows of the web build are not fully redrawn. After the next small paint, such as a text box's blinking cursor, most of a window shows garbage. The page needs a way to have every visible window repainted whole at the new density.

The page's JavaScript view (targets/web/WebView.js) learns about a new device pixel ratio, but nothing on the C++ side reacts to it. Qt 6.4 sends widgets no notice of a density change on the same screen. Its wasm plug-in creates a backing store at the new density on the next paint, however small that paint is. Only the region that paint covers gets drawn, so the rest of the store shows whatever its fresh memory held. The fix is a function the page can call that marks everything dirty. I'm exposing it through embind as contolestoRepaint, which is why emscripten/bind.h is needed. WebView.js still has to call it when the density changes.

Calling update() on each visible top-level window is not enough. A window's own update leaves out the opaque child widgets that cover it, and those would stay blank. So I walk findChildren and update every widget as well. Hidden windows are skipped. A test should change the density while a line edit holds focus and check that whole windows come back drawn, with no stale regions.